When several wavelengths run in parallel, each worker transforms its whole field first and then adds the intensity into the shared accumulator in a separate sweep. That is one more full pass over the grid per wavelength than the single-threaded run makes, which costs memory bandwidth on large grids. The multi-wavelength path should do no more passes over the grid than one thread does. The result must stay bit-identical to a one-thread run, each element must get its terms in the same order, and memory must stay at one field per worker.

Right now each worker builds and phases its wavelength, runs a full `Fft2D` on `own.fieldRe`/`own.fieldIm`, and then takes turns per row block to call `AddIntensity`. That function walks rows [first, last) and does `a[j] += (re² + im²) × weight`. The header says these are the same operations `Fft2DAccumulate` performs, so the bits match. They do, but the order of work costs a full extra read of the field: the row pass writes the whole transformed field, and then `AddIntensity` reads all of it back. The single-threaded path probably folds the intensity into the row pass, so it never makes that sweep.

My fix is to split the transform at the point where the serial part begins. The column pass touches no shared state, so each worker does it alone with `Fft2DColumnPart` over columns 0 to `gridSize`, the same routine the fewer-wavelengths path probably already uses. The row pass is where values reach the accumulator, so I move it inside the block turn as `Fft2DRowPartAccumulate` over rows `gridSize*b/rowBlocks` to `gridSize*(b+1)/rowBlocks`. It transforms those rows and adds them to `job.acc` in one go.

I could run the whole fused row pass under a single turn instead. That would serialise every row transform, though, and drop the overlap where one worker does block b while the next wavelength's worker does block b−1. Keeping the existing `blockTurn` handoff keeps that pipeline, and each block still gets its wavelengths in order, so each accumulator element sees the same sequence of additions as on one thread. The row work inside a turn is now heavier than an add, so more time is spent holding turns, but there is no extra grid pass.

A row part probably has to start on the transform's part alignment. Block edges come from integer division, so I add a static_assert that `gridSize` is a multiple of `rowBlocks * fft2DPartAlignment`, which makes every edge exact and aligned. After this, `AddIntensity` has no callers, so its definition and declaration go. I still need to check that nothing else uses it and that the row-part accumulate really performs the same per-element operations as `Fft2DAccumulate`. A test should compare a multi-thread multi-wavelength run against a one-thread run bit for bit, over several thread counts and over more wavelengths than threads. It should also check the case where a worker quits mid-pipeline when `blockTurn` does not match.